Building, copying and tearing down node trees costs more than it should on large documents. Giving an element its first child does several small allocations, copying attributes into an element with none re-inserts them one by one, and freeing a big subtree stalls on memory. These paths should get cheaper, with no change to the resulting trees, attribute lookups or order of destruction.

Today GetNodes creates an owning THtNodeList on first use with no reserved room, so the first few appends grow it step by step. Since most elements hold a handful of children, I reserve a small capacity (4) when the list is created. CopyAttributesFrom calls SetAttr for every source attribute, and each call does a sorted lookup and insert. When the target has no attributes yet and the source list is non-empty, I create the target's attributes. If both share the same CaseSensitive setting, the source List is already sorted and free of duplicates under the same comparison, so I can assign it whole and return. If the case settings differ, the order and merging may differ, so I keep the per-attribute SetAttr loop for that case and for targets that already have attributes.

In FreeMembers the iterative walk takes the last node of the current list, so I prefetch the node before it. That node is probably the next one visited, and the hint changes no behaviour. Tests should check that attributes copied across equal and differing case settings give the same lookups as before, that an empty or null source leaves the target as it was, and that deep trees still free correctly.